The windowed player benchmark reports the whole process's CPU for a 1080p windowed play, the headless play's CPU, their ratio, the X server's share and the frame rate. It does not show where the windowed play's own CPU goes. When the ratio misses its goal of at most 1.2, we cannot tell whether the cost sits in the main thread, which drives the screen, compositing and the picture's upload, or in the software OpenGL rasterizer's threads. The benchmark should report both shares as medians over its iterations, next to the existing counters, so that we know which side to work on.

Today `windowedCpuSeconds` samples the process's CPU and the Xvfb child's CPU before the play. It starts the screen's timer-driven play and runs the fixture loop for the rest of `kPlaySeconds`. It then returns the process delta and passes the Xvfb share and the frames per second back through two reference out-parameters. `BM_PlayerWindowCpu1080p` alternates which mode runs first, collects each value into its own vector and publishes the medians. The process total lumps together everything the windowed path adds over headless, and that is the number I need to split.

Two parts matter. The first is the main thread, where the fixture's loop runs the screen, compositing and the upload. I can read it with `getrusage(RUSAGE_THREAD)` from the calling thread, in the same way `processCpuSeconds` uses `RUSAGE_SELF`. That gives microsecond resolution and needs no thread name. The process name the main thread carries is not something I want to depend on, and the call only works if this really is the thread that runs the loop, which `fixture.loop.runFor` on the calling thread suggests. The second part is the software GL's rasterizer threads, whose names start with "llvmpipe". The realtime playback bench already has a `/proc/self/task` reader that sums utime and stime for threads with a name prefix. It is file-local there, so I move it into the shared `benchplay` helpers beside `processCpuSeconds`, give it a header declaration and switch the realtime bench's three calls to `benchplay::threadCpuSeconds`. Keeping one copy is better than duplicating the parsing.

With a fifth value coming back, two more reference parameters would make the signature awkward. I group the Xvfb share, the main-thread share, the GL-thread share and the frame rate in a small struct that the caller passes in and the function fills, and keep the returned optional as the process total. The loop body then reads from the struct. The ratio still uses the returned windowed CPU against the headless value, so its meaning does not change.

There are edge cases. The `/proc` reader counts only living threads at the moment it is called, so the after-sample has to be taken before `fixture.TearDown()`, while the GL context and probably its rasterizer threads still exist. Threads created after the before-sample are fine, because they start near zero. A thread that existed at the before-sample and died before the after-sample would make the delta too low or even negative, but I expect llvmpipe threads to live as long as the context. If `/proc/self/task` cannot be opened, both samples are -1 and the delta reads 0, which hides the failure rather than reporting nonsense. I accept that for a diagnostic counter. The `/proc` figures are in clock ticks, so they are coarser than the rusage values, but that is enough over a 12-second play.

The comment at the top of the file lists the counters, so it needs the two new names and what each covers. Each must be described as part of the windowed play, like `xvfb_cpu_s`, and kept out of the ratio.

To check the change, a run of `--benchmark_filter=Player` should show `main_thread_cpu_s` and `gl_threads_cpu_s` as non-negative values. Their sum should be no more than `window_cpu_s`, since both are pieces of the process total over the same interval, apart from tick rounding. The realtime bench's video, audio and display counters should also come out as before, since only where the helper lives changes.